The main window offers no way to pick the MIDI output device or instrument. The full menus don't exist yet, but playback settings need changing without editing stored settings by hand. An Options menu entry for MIDI Setup should open the MIDI configuration dialog for the running session.

Right now CMainFrame only builds its MDI area, sets the scroll policies and sizes itself to 900 by 700. It has no menu bar at all. The MIDI configuration dialog and the MidiSession exist elsewhere, but nothing in the window reaches them. The frame doesn't own the session, so I'll pass it in by reference through a new addMidiSetup method. I'll forward-declare MidiSession in the header so it doesn't pull in the MIDI headers.

Until the real menus are built, the method adds its own "&Options" menu with a "MIDI Setup..." action. The action gets a status tip and a tooltip. Its data is set to kMidiSetupCommand, so later menu code can probably find it by that command. When triggered, it calls OnMidiSetup with the session and the frame as parent. The lambda captures the session by reference, so the caller has to keep it alive for as long as the window exists. Calling addMidiSetup twice would add a second Options menu, so it should be called once. A test could check that the menu and action exist and that the action carries kMidiSetupCommand.